The engine's vector exponentials land a few units in the last place away from the straightforward loop, which adds every peak at every grid point with the C library's exp. We currently accept that and only hope that values agree to the spectrum file's four decimals. That hope fails whenever a value sits next to a rounding boundary of the fixed-point field, so the output can differ from the straightforward program. I want a spectrum file that provably matches the straightforward loop record for record, on every table, while staying about as fast as today.

Today add_peaks builds a window per peak covering the grid indices where its terms can be non-zero, with a core inside q = 700. It takes the chosen kernel (two_lane, or four_lane when avx2_available says so) on the core and add_terms_rim on the rims, and runs blocks of 1000 points over a few threads. Peaks are added in table order, so threading does not change a result. The vector exponentials are not the C library's exp, though, and the test only asks for a few ulps per term and equal four-decimal text. A value that falls near a rounding edge of the field can still print differently, and nothing proves that it does not.

Trying to make a vector exp bit-identical to glibc's exp is hopeless. Using the scalar exp everywhere is exact but slow. The code already suggests a middle way. Each fast kernel can state a relative bound rho against exp(-q). With that, and an error analysis of summing n terms from +0, I can bound how far a fast estimate lies from the straightforward value. Rounding to four decimals is monotone, so if both ends of the interval format to the same field, the record is proven. Only the points where the two ends disagree need a straightforward_point recomputation. So add_peaks becomes the exact loop: the scalar kernel in the core, an explicit thread count, and rims still going through add_terms_rim, which I need to confirm gives the same bits. The new bracket_peaks produces low and high per point.

The estimate can also skip more work. Within a near range where q is below 40 + ln(max(1, |amplitude|)), I run only the kernel and treat every left-out term as at most 4.3e-18. Those left-out terms still count in n through count_terms, which counts every term that can be non-zero at the point. To bound q inside the near range I widen the reach by 0.35 and the square by 1.001. If that bound stays under 700, exp(-q) is normal there and the kernel's bound holds. The kernel bound is error + error_per_q * q_max. The product recurrence is taken for a peak only where its bound is below 8192 units and its near range spans at least 64 points. The table keeps the largest bound over its peaks.

Then there are the edge cases. With terms of both signs, |estimate| does not bound P, so a second pass sums magnitudes, and the thread heuristic counts twice the work. A point visited by no term is exactly +0. If the estimate or the bound is non-finite, or the magnitude reaches 2^1000, I recompute straightforwardly at once. Whole-grid-scalar peaks count at every point. When all amplitudes share a sign, I clip the interval at +0, since the straightforward sum never becomes -0. The ends are widened by 2^-50 of bound + |estimate|, plus 2^-1074, to cover their own rounding. Tiny term is n(2^-1020 amax + 2^-1070 + 4.3e-18).

A lot else moves with this. ExpKernel gets scalar, perturbed, fma and automatic in place of the lane kernels, and avx2_available gives way to fma_kernel_available. build_grid gains a w-only form. The header has to carry the proof, and the spectrum writer has to format both ends and recompute where they disagree. Callers of the old add_peaks(..., EngineOptions) need updating, and the benchmark should compare against a straightforward program.

Tests should pin down that add_peaks matches the reference bit for bit, with any NaN matching any NaN. For every available kernel, each interval must hold the straightforward value, and the text each point settles on must be the loop's. The tables should be built to sit on four-decimal rounding boundaries, and should include tiny subnormal-ish intensities, huge sums near overflow, non-finite peaks, and mixed signs.